The ChRank type summary (group sizes and the average trait matrix per type) has no direct check that it handles missing trait values. A missing value (-999) that slips into a sum skews a type's average. A type with no known value for a trait can end up printing "nan" from 0/0. Averages should use only known values, and an empty average should print as the missing code. A focused test should pin this down.

The type summary prints each type's size from the membership matrix C. It then prints one average per type and trait, taken from the float data in csm_Float and formatted with sDigits. The risky cases are a missing value entering the sum and a type with no usable value for a trait, where a naive sum over count gives 0/0. Checking this through a full ChRank run would bury the numbers in a long report. So I want the summary writer reachable on its own, as chrank::WriteTypeSummary declared in a common TNXCHORD header, and called directly by a test. Its averaging should skip missing entries and print the missing code when nothing is left to average.

The test should be computable by hand. Take three OTUs and two traits. OTUs 1 and 2 form type 1, and OTU 3 forms type 2. Mark OTU 2's second trait and OTU 3's second trait as missing. The group sizes should then read 2 and 1. Type 1 should average to 2 and 4, and type 2 to 10 and -999. The output must not contain "nan". Because the writer reads the globals csm_Float and sDigits, the test swaps them in and restores them right after the call. It writes to a temporary file and reads the text back. I check the expected pieces in order rather than matching exact whitespace in the matrix, which keeps the test from breaking if column formatting changes.